The window test helper counts every message box it sees as one a gap opened. Some tests also get a box they would get anyway, such as a recording's save question. Such tests need a way to leave those boxes out of the count. They also need to count a drop that such a box reports, so their box figures stay accurate.

Today watchTicks ticks the harness window until the script is in and five ticks read nothing more. It then sets out.boxes to the size of prompts.shown(), so every prompt counts. A test whose window also asks a question unrelated to the gap, like saving a recording, would see one box too many. It could not tell the two apart. I want a third, optional parameter: a callable given each PromptRequest and the Outcome. It returns true for a request the test expects anyway, and it may bump a drop count in `out` when that question reports the gap itself.

I loop over the shown prompts and count a box only when no such callable is set or it returns false. Callers with no callable keep the old count, since an empty std::function is false. The header must declare the alias, default it to {}, and include the prompt header. A test should check that a taken request is not counted and that the callback's change to `out` survives into the result.